Opening a program resource by number with a value outside 1 to 65535 (such as 0, a negative number, or 65536 + 9) can quietly load a different resource. Such numbers should fail as not found, and the error should say why, so callers never read the wrong data.

Today the numeric TResourceStream constructor passes ResID straight through MAKEINTRESOURCEA and then to Load, which shows it as "#" plus the number. The system keeps only the low 16 bits of an integer resource ID. A number like 65536 + 9 is cut down to 9, and if resource #9 exists, it is loaded without any sign of trouble. Zero and negative values are also not valid IDs. I prefer an explicit range check before Load over trying to mask or convert the value, because a silent remap is exactly the bug. The check throws EResNotFound with the usual "Resource #N not found" wording plus ": resource numbers are 1 to 65535". Callers that already catch not-found keep working, and the message still names the number the caller asked for.

The test should show that #9 exists and has bytes. It should also show that 0, -1, 65536 + 9 and -65536 + 9 each give that exact message, so a truncation to 9 would be caught. An in-range missing ID such as 7 should keep its plain message.